Some function signatures in this file overrun the line-length limit the rest of the project uses, so the file falls out of step with the current formatter settings. Rewrap them so the file formats cleanly and stays consistent with the headers and sources around it, without changing behaviour.

The declarations of hsaCell_create and hsaVNSharedCell_create are laid out on lines longer than the column limit the project's formatter now enforces. In hsaCell_create the whole parameter list sits on one line. In hsaVNSharedCell_create the break falls after the rotation parameter, which leaves an overlong first line. The other files being reformatted at the same time show the pattern: long prototypes are rewrapped, comment columns are realigned, and brace placement and indentation are normalised. This file needs the same treatment so that running the formatter produces no further changes.

Only the wrapping changes. For hsaCell_create I wrap after components. For hsaVNSharedCell_create I move the break to after origin, so rotation, scale and model go on the continuation line, aligned under the opening parenthesis. The parameter order, types and names stay the same, and so do the bodies, including FreeChain on a null out and the early HSA_ERROR return. Callers are unaffected. A test here is really just a check that the formatter leaves the file untouched and that it still compiles.